The main window publishes its menus, actions, status-bar pieces and other named controls as public pointer fields. Tests reach into the window through them, so the window's internals cannot be tidied or made private without breaking those tests. The window's parts should be reachable from tests only by their object names, as users and tooling see them. Separately, the series window's warning test does not cover a template that disables a capcode slot which the operator has asked to count. That refusal should be checked too: the right message, with the keyboard left in that slot's first-capcode field.

The series window test currently triggers System > Series Programming through `w.SeriesProgramming1` and checks that Read and Open are disabled during a run through `w.Read1` and `w.Open2`. Those are public members of `TfrmAir`. The header is losing its whole block of named-control fields: the menus, the actions like `Read1`, `Open2` and `Write1`, `StatusBar1`, `PB1`, `StatusText`, `edtNull` and `lblFilename`. It also gains a forward declaration of `MainWindowValues`, so probably the window's state moves behind it. Once that lands, every test that dereferences those fields stops compiling.

I could keep a few accessors on `TfrmAir` just for the tests. That would only put back the coupling the header is shedding. The objects already carry object names, and the chrome test checks them ("Read1", "Open2" and so on). So I look each one up by name as a typed child of the window, using a shared test helper. The lookup has to fail loudly when a name is missing rather than return null quietly, since a typo would otherwise turn into a crash or a vacuous check. `SeriesProgramming1` needs the same treatment as the others, and it must still be a `QAction` found under `w`. The other test files that use `Read1`, `Write1`, `Verify1`, `CheckFirmware1`, `StatusText` and `PB1` change the same way.

While in this file, I'm adding a case to `EachWarningLeavesTheKeyboardInItsFieldAndNoKeyReachesAB…`. It saves `ConfigImage::StartupImage()` to `stepping.tbl` with `SaveConfigFile`, points `edtTemplate` at it, and asks to count slot 3 from 1600000. I expect a warning containing "capcode slot 3 is disabled in", with focus in `edtFirst3`. The refusal concerns that slot's first capcode, so that field is where the keyboard should go, not the template path field.

The cases run in sequence on the same window, so state from one carries into the next. After this case, counting stays on for slot 3. The following case switches to the template window and typed ports, and it would hit the disabled-slot refusal again instead of its own warning. So it first unchecks `chkCount3`. The test should check both things: the message text and the focused field. It should also check, as the existing cases do, that no key reaches a board while the warning is up.